The main window's memory figure and activity shape are placed twice: the constructor puts them in the tab strip's corners and the incidents tab in a layout, and the later disposition step undoes all of that. The figure also shifts sideways whenever the activity shape lights up. Both indicators should sit together at the right edge of the tab strip, and the figure should stay put when the shape appears.

Today the Frm_Main constructor gives the incidents page a QVBoxLayout holding ListeIncidents[0] and the purge button. It sets LabelAffichageMemory as the top-right corner widget and ShapeActivite, hidden, as the top-left one. InitDisposition then throws all of this away. It deletes the incidents page's layout so the list and button can be placed in twips with Move. It reparents both indicators into a new row widget, clears the top-left corner and makes that row the top-right corner. So the corner handling and the layout live in two places, and the second exists only to undo the first. I keep only the setup in InitDisposition and drop the constructor's layout and corner calls. That leaves no layout to delete and no left corner to clear. The constructor no longer needs to hide the shape, because InitDisposition hides it after adding it to the row. CreerMenus runs between the two steps, and I still need to check that it doesn't rely on the layout or the corners.

In the disposition code, the shape should keep its room while hidden, through its size policy, so lighting it doesn't move the figure. A test should check three things: the figure sits to the left of the shape, its right edge in the strip doesn't change when the shape is shown, and the incidents list keeps its 6000 by 3000 design size before the settings window loads.